Each benchmark program (bench_batch, bench_put, bench_lookup) carries its own copy of the code that starts and stops the test server. That code runs the test-server script, sets up the environment, reads the server facts and exports PUTTYDIR. The copies can drift apart and make the benchmarks harder to maintain. Bring all of this into one shared place so every benchmark starts and stops the server the same way.

Today main in this benchmark builds the path to the scripts/test-server script and sets FRAMLA_BIN_DIR. It runs "bash script start" with the server directory, in the work directory. On failure it prints "bench_batch: the test server did not start (run as root)" and returns 1. It then reads server.env through bench::readFacts and exports PUTTYDIR from those facts. At the end it runs the same script with "stop". bench_put and bench_lookup repeat this almost word for word, with the program name in the message changing, and in bench_lookup the working directory too. I'll move it into a shared pair in bench_remote.h. startTestServer takes the program name, the server and work paths, and an out-map for the facts. stopTestServer takes the two paths.

Here main then declares an empty QMap of facts and returns 1 when the start fails, leaving the message to the helper. I keep the program name as an argument so the error still says which benchmark failed. An out-parameter keeps the bool return usable in the if. The stop call swaps in directly after proxy.waitForFinished. Two things need checking: that the later code still reads facts as a map, and that the helper sets PUTTYDIR before anything launches the tools.